The engine's result words are spelled as bare numbers in several places: the run command, the CLI summary, and this file's kInputError and kSoilStop. Each place has its own private copy, so they can drift apart. Every user should read the words from one shared definition, so that the meaning of 2 ("input error") and 3 ("soil stop") is stated once and agrees everywhere.

Today this file declares kInputError as 2 and kSoilStop as 3, with a comment calling them result words of the engine's entry. Nothing ties those numbers to the values the run command switches on or the CLI's resultText maps. The run command and the CLI are moving to a shared core/result_word.hpp that has a ResultWord enumeration, toWord, kindOf and the file and error accessors. I want this file to take its two values from there as well, so no literal copy is left behind.

I keep the two int32_t constants, but now derive them with engine::toWord(ResultWord::InputError) and engine::toWord(ResultWord::SoilStop). That way the code that compares against them, which I don't touch, still sees plain words. This is probably simpler than rewriting each comparison to use kindOf. It is also more exact: a word matches only when it is the kind alone, the same rule the run command applies. toWord has to be constexpr for this to compile, and the run command already relies on that in its case labels. A test should pin down that the two constants still equal 2 and 3.